The data set holds its arena through a raw pointer and gives up its hold by hand, in both the destructor and reset(). That hand-managed hold is easy to get wrong when the code changes. The data set's hold on the arena should be given up by itself whenever the data set lets the arena go.

The member is declared as `Arena* m_arena = Arena::create();`. The destructor calls reset() and then `m_arena->release()`. reset() calls release() and then assigns a fresh `Arena::create()`. Because the arena is shared, with instances that outlive the data set keeping it, every place that replaces or drops the pointer has to remember to call release(). A missed call leaks the hold, and a duplicated call drops it twice. I want ownership to express this. I'll add a deleter that calls release() rather than delete, and wrap the arena in a unique_ptr with that deleter. This suits the case because the data set holds exactly one hold, so a shared_ptr would be wrong: references are counted inside Arena itself.

With that in place, the destructor no longer calls release() explicitly. reset() becomes `m_arena.reset(Arena::create())`, which creates the new arena and releases the old one. The decode calls in loadSlot and redecode pass `m_arena.get()`. A test should pin down that instances still held after the data set is destroyed or reset keep working, and that each arena is released exactly once. The template line wrap in the header is only formatting.